Old version-6 files that contain S matrices, pole-residue matrices or time-domain models cannot be loaded. Those records are rejected as "Unrecognized object type: invalid or corrupted file." The legacy reader should rebuild these network matrices and time-domain models like any other object, so users can still open such files.

Today `read_body` dispatches each legacy type code to a body reader. Its comment says the network matrices and time-domain models have no reader in this build. Codes 15, 16 and 19 therefore fall through to `default` and return false. The existing test pins that behaviour: it expects nullptr plus the unrecognized-type message. I want three new readers declared in this header next to `read_legacy_model`, with forward declarations of `SMatrix`, `PoleResidueMatrix` and `TimeDomainModel`. Adding them to the same switch keeps a single dispatch point. `read_body` then needs the three new cases and the circuit includes, and its comment should just say false for an unknown code.

The time-domain model refers to its pole-residue matrix by location. That reference probably has to go through the index cache, and it must reject an object of the wrong kind. The replacement test should read an S matrix and a time-domain model, checking frequencies, complex values, time step, element delay and residue count. It should also point a code 19 record at an S matrix and expect "Unexpected object type: invalid or corrupted file."